The client and supplier files each turn the outcome of leaving the code field into their own screen step: the code text, where the focus goes, and the message. Each also has its own copy of the after-search reopening and of the six-digit code text, and each declares its own version of the step type. These copies can drift apart. All registry windows should behave identically here, with the behaviour defined and tested once.

Today `ClientFile::leaveCode` and `SupplierFile::leaveCode` both call `m_reg.leaveCode` and then run the same switch. Found and Created show `FormatCode(r.code)` and move the focus to the name. Declined leaves the text empty. Failed shows the current row's code. Both `afterSearch` methods parse the selected code with `TryParseWholeNumber` and then either locate it or reopen. Client, supplier and professionals each format `currentCode()` behind a `hasRow()` check. I'll move all of this into `CodeRegistry`. That is the natural place, because the Failed case needs the registry's current row anyway. The `Focus` and `CodeStep` types move into the registry namespace, and the window headers alias them so callers don't change. The client's extra `MEMO` value still passes through as `newRowValues`.

The types differ a little: the supplier's `CodeStep` has no `closeWindow`, and it gains one that defaults to false. I still need to check that nothing in the supplier window relies on the struct's old shape. The behaviours that differ between windows stay with the callers. Client `afterSearch` returns `selectedCode`, supplier returns the current code text, and each window does its own checks on the typed text before the lookup. Tests should cover each lookup outcome's code text, focus and message. They should also cover the Failed case with no row, where the text is empty, and `showSearched` with a whole number versus non-numeric text, where the registry reopens on its first row.